Measuring column widths and reading text from a project is slow on large tables. Every number formats a string just to count its digits, and every CP949 text field goes through a full conversion even when it is plain ASCII, which most codes and values are. I want the same widths and the same text, only much faster, so that big projects lay out without a noticeable delay.

`numberWidth` calls snprintf with the given decimals and then counts the characters before the point with strcspn. That is a formatting call per value just to get a length. The integer digit count is easy to compute: 1 below 10, floor(log10)+1 up to 1e18, and I cap it at 18 above that. Today those large values are formatted as 0, which gives 1. The old count also includes a minus sign among the "digits", so the sign takes part in the thousands grouping. I count the sign separately and group only the real digits. There is one rounding edge: snprintf can round 9.99 up to "10" while log10 still says one digit. For a width estimate I accept that. A test should pin the widths of 0, 9, 10, 999, 1000, -123, -1234 and a value at 1e18 or above, with and without decimals.

`utf8Of` always builds a buffer of twice the length and calls xCp949ToUtf8. When no byte has the high bit set, CP949 and UTF-8 are identical, so I return the input string directly. This is checked with std::all_of, which needs the algorithm header. Mixed and Hangul text still takes the conversion path, and its failure case should still return an empty string. A test should compare an ASCII string, a Hangul string and a mixed string against the converted output.